When a scene rebuilds its page in the common controls panel, it removes the controls it bound and then adds a separator, its button and its sliders again. The separators are bound to nothing, so they are never removed, and each rebuild leaves one more behind. Every leftover separator probably still takes up room, so the panel grows taller and sits further down the window each time the scene rebuilds. A page rebuilt any number of times should look exactly as it did after the first build. Separators with nothing after them should take no space at all.

Today the panel seems to lay out every stored control in order. That includes each separator, which gets its own gap. Removal goes by bound pointer, so a scene's knobs and its toggle go away cleanly. The separator it added before them has no pointer to match, so it stays. After three rebuilds the list holds a run of separators between the application's own toggle and the scene's controls, and each one probably still pushes the rest of the panel down. Once the page is removed entirely, the run sits at the end and still makes the panel taller than it was at the start.

One fix would be to make removal also drop a neighbouring separator. But nothing ties a separator to the scene that added it, so guessing by position could take away the application's own separator. Another fix would be to change every scene to stop adding separators. That touches many callers and leaves the same trap open for the next one. I would rather keep the stored list as it is and decide at layout time which separators count. A separator shows only when a visible control follows it before the next separator or the end of the list. Runs collapse to one, and trailing separators vanish. The leading separator before the reload toggle still shows, because a control follows it.

This means the stored count and the shown count differ. Hit-testing, drawing and panel sizing all have to use the same notion of what is shown, and they still need checking. Otherwise clicks could land in a gap that is no longer drawn. A way to query the number of shown controls makes that testable.

The test should pin down four things. Two extra rebuilds add exactly two stored controls but no shown ones. The panel's bottom edge stays where it was after the first build. The scene's button still presses and sets its value. After the page is removed, only the separator and the toggle show, and the panel returns to its original height. I measure the bottom edge by clicking down a column until a click is no longer consumed. I paint a few frames first, because an auto-sized panel needs a frame or two to settle.